Decoding a status datagram costs more than it should. Before it even splits the text, the decoder scans the whole datagram once just to count tabs. It then copies every field into its own freshly allocated string, and the unescaping and number parsing work on those copies. The monitor decodes every datagram it receives, so this per-message allocation and double scanning adds up. I want decoding to read the datagram in place without copying its fields. It must accept and reject exactly the same inputs as now and produce the same decoded message.

Right now `DecodeStatus` runs `std::count` over the data to reject anything that does not have exactly 10 or 12 tabs. It then calls `SplitTabs`, which builds a `std::vector<std::string>` holding a `substr` copy of every field. The layout checks compare `f.size()` with 11 or 13 and `f[1]` with "1" or "2". After that, the fields go through `Unescape` and `ParseNumber`, which both take `const std::string&`. So each datagram is walked twice, and it costs one vector allocation plus one string per field, even though nothing needs to own those bytes beyond the call.

I'll have the split fill a fixed array of `std::string_view` on the stack, sized for the largest layout (13 fields), and return how many fields it found. Fields are views into `data`, so nothing is copied. I'll find each tab with `memchr` between a start and end pointer. If the array fills and there is still a tab left, the split returns 0. That lets one pass replace both the tab count and the split, and an oversized message can never overrun the array. The caller's check then becomes "13 fields and layout 2, or 11 fields and layout 1". That is the same condition the tab count expressed, because 10 and 12 tabs mean 11 and 13 fields. A message with 12 fields, or with more than 13, is still rejected.

`Unescape` and `ParseNumber` switch to `std::string_view` so they can take the views directly. `ParseNumber` barely changes, since it only uses `empty`, `size` and iteration. In `Unescape`, the `append(text, pos, count)` forms have to become pointer-and-length appends from `text.data()`. The tail case needs care. When the last backslash is the final byte, or when no backslash is found and `escape` equals the size, it must append `text.size() - escape` bytes, which can be zero. Any other caller that still passes a `std::string` converts implicitly. The `<vector>` include goes, and `<cstring>` and `<string_view>` come in. I still need to check whether anything else in the file used `SplitTabs` and expected a vector.

Edge cases for the split: an empty datagram gives one empty field, and `memchr` is called with length zero on `data.data()`, which is fine for a `std::string`. A trailing tab gives a final empty field, as `substr` did before. Comparisons like `f[0] != "SETUPSTATUS"` and `f[2].size() != 1` behave the same on views. The views must not outlive `data`, but they live only inside `DecodeStatus`, so that holds.

Tests should pin acceptance and rejection by field count: 10, 11, 12, 13 and 14 fields, plus far more than 13. They should cover valid layout 1 and layout 2 messages with the wrong layout digit for their length, empty and trailing empty fields, and `Unescape` with a lone trailing backslash and with no backslashes at all. Each case should decode to the same result as before.